When a run rewrites many files in one directory, each file is handled as if it stood alone. Its directory is opened again, the same questions about that directory (does it keep names, does it carry attributes new files inherit, what size limit applies) are asked again, and every replacement starts readable by this user alone and gets its real permissions afterwards. A large batch therefore repeats the same work once per file. Files in one directory should share what the directory is known to give, while each file's result stays exactly as it is today.

Today a source for update is opened by path, and ProbeDestination, once the source lends its descriptor, calls PlaceOfPath, which opens the path's directory for every destination. ClosePlace always closes that descriptor. CreateNamed creates a non-new-name replacement with S_IRUSR | S_IWUSR, so the real identity has to be given later by calls that may be refused or ignored. FileStatus has no device, owner, group or mode, so a stored status cannot say whether a name still points at the same file. LivenessOf reads /proc even when the owner tag is this process's own.

I want one open directory to serve all of its files. A Place gets a borrowed flag, and ClosePlace leaves a borrowed descriptor open. BorrowPlace wraps a name around a directory that another owner already holds. OpenSourceIn opens the name with openat relative to that directory, using O_NOFOLLOW and O_RDWR, and keeps regular files only. It records which directory it used in openedIn. ProbeDestination takes an optional directory and borrows it only when the source really was opened in it. Any other source still goes through PlaceOfPath, so a caller that passes a directory but opened the source some other way loses nothing. In the error path of OpenSourceIn, AdoptSource has not yet marked the source owned, so CloseSource leaves the fd open and I close it myself.

The per-directory questions go into DescribeFolder, which is asked once. The hard part is exactCreation, which decides whether a file can be created with its final mode. I only trust ext2/3/4, xfs, btrfs, tmpfs and f2fs. FUSE and network file systems may ignore the mode asked for. The group a new file gets also has to be predictable. It is the directory's group when the directory is set-group-ID, and the process's otherwise, but a grpid mount cannot be seen from here. So I only claim a known group when the two rules agree. I cannot call umask() to learn the umask, because it sets the value while other threads are creating files. Instead I read the Umask line from /proc/self/status, and where that fails, exactCreation stays false. Attributes default to true, so in doubt nothing is assumed.

CreateNamed gains a mode. For a new name it still uses kCreateMode. kThisUserAlone keeps the old 0600. Any other value is masked to 0777, so special bits are never set through creation. The caller asks for a mode only when the folder facts say the mode will hold. Describe now fills in device, owner, group and mode (masked to 07777), so a replacement can be compared against the existing file's identity. StillNamedAs checks device, inode and version by name without needing an open file. HasAttributes and KeptFlagsOf let the caller check whether a file carries anything that creation alone would not give. SourceLent and SourceWatched expose source state the folder code probably needs. LivenessOf answers kRunning for this process's own tag directly, since its own work files in a folder are certainly live.

The header, the Windows stubs (ENOTSUP, the extra ProbeDestination and CreateNamed parameters), and the destination code with its Folder reference all have to move together. The destination code presumably skips RemoveAbandoned per file because the folder cleared abandoned files when it opened; that still needs a check.

Tests should pin down several things. After ClosePlace on a borrowed place, the directory descriptor still works. OpenSourceIn refuses a symbolic link and a directory, and leaks no descriptor when it does. A probe borrows only for a source opened in that same directory. A replacement created with an explicit mode ends up with that mode less the umask. StillNamedAs turns false after the named file is rewritten or replaced. LivenessOf for this process reports running.